The main window does not react to the sensor subsystem. Nothing fires when a sensor should start, and nothing is picked up when the sensor reports a change of state. The status line can therefore go stale. The window should start sensors on schedule and show their current status.

Today MainWndProc handles WM_TIMER by checking wParam against the timers it knows about. For those it does the work, calls UpdateStatus, and returns 0. Any other timer id falls through to break. Beside that it handles app messages such as WM_APP_ENCODER_FAULT. Nothing handles a sensor start timer or a sensor status message, so those events would go to default handling and the status line would not refresh. I add a branch for IDT_SENSOR_START inside the timer block, shaped like its neighbours. I also add a WM_APP_SENSOR_STATUS case that passes wParam and lParam on to a handler and then refreshes the status line. The real logic lives in a SensorEvents module, which keeps the window procedure a thin dispatcher.

The timer id and the message id probably need defining in Ids.h, and they must not clash with existing values. The handlers declared in app/SensorEvents.h need implementing. I still need to check whether OnSensorStartTimer kills its timer once it runs, or whether the timer is meant to repeat. Tests should pin down that each event reaches its handler exactly once and that UpdateStatus runs after both.